The pending-block folder is trusted too easily. A file that decodes is taken as a find even when its header does not meet its own target, when its coinbase is not the one the header commits to, when bytes follow the last transaction, or when it claims more transactions than it holds. The folder is also read as it stands. An oversized file, a symlink, a FIFO or a subdirectory named like a pending file gets opened, and a bad file is met and reported again each time. Files that show up mid-run from elsewhere are also picked up.

Wanted: only real, whole blocks are kept. Anything else is moved aside once, with a single notice naming the file and saying it was never submitted nor counted. The folder is read only at start. This keeps submissions and reward counts honest and stops repeated noise.

Today the store refuses a header-only file and a file whose recorded hash belongs to another header. Past that, a decodable file is probably taken at its word. Nothing confirms that the header's hash meets the target its bits name. Nothing confirms that the coinbase read from the body is the one the merkle root commits to, or that the transaction list fills the bytes exactly. So a file can pass as a find when it is not one. The Resubmission fixture elsewhere now builds a fresh `PendingBlocks` per start, which suggests `PendingBlocks` currently rescans the folder on every call. That would explain both the repeated reports and the files from other writers appearing mid-run.

The decoding side should verify the block. It checks proof of work against the header's own compact bits. It walks every transaction to its id, computes the merkle root, and compares that with the header. It also requires the last transaction to end exactly at the last byte. The companion decoding code is growing a reader that yields any transaction's id for this, and pulls in Merkle and Target. I'd rather check against the header than against a node template, because the file must be judged before any node is asked.

For the folder, I want each entry's type taken from its symlink status and its size checked before anything is opened. A FIFO would block an open, and a huge file should be refused from its size alone. Symlinks are refused outright, so their targets are never touched. Directories are refused too. A rejected entry is renamed with a `set-aside-` prefix, which keeps it out of later starts without deleting evidence. It also produces one notice, carrying the full path and the words "never submitted nor counted", plus a reason where the test pins one. Names that do not look like pending files, such as a notes.txt, are left alone. After the start, `PendingBlocks` should know only what was read then plus what this process adds. The store probably needs a public size bound the test can name, and a way to hand over the accumulated notices once.

The unit test's untrusted table gets four cases. For the target case I bump the nonce byte at offset 76 until the regtest target 0x207fffff is missed, then recompute the displayed hash. That way only the proof-of-work check can catch it, not the hash check. Flipping the final hex digit changes the coinbase's lock time, since the test blocks end with the coinbase. The header stays valid while the merkle root stops matching. Appending "00" adds trailing bytes. Replacing the first transaction-count digits after the 160-hex-digit header with "ff" claims far more transactions than exist.

The new test fills a folder with one good file and five kinds of bad entry: over target, one byte past the bound, a symlink, a FIFO and a directory, plus an unrelated text file. It asserts a single good entry and exactly five notices, each file named once and four with their reason. Each bad name is gone and its set-aside twin exists. The text file and the symlink's target are untouched, and a second notice read is empty.

Then a file written by another hand after start must not appear, while one added through `add` does. A fresh `PendingBlocks` then sees three entries and raises no notices, which shows that set-aside files stay out.